Place names with accented letters in GEDCOM files that are not UTF-8, such as ANSEL ones, do not reliably match the place file. The place lookup should take the name exactly as read into the program's character set, so each name is converted only once.

Today `GedcomPlaatsen::ZoekGedcomPlaats` takes the file's `Tekenset`, trims the place and then runs `ConverteerTekenset` on it before matching. `DecodeerWaarde` is now becoming the single point where a value is brought into the program's character set. It will handle ANSEL (including "^" and "~" as marks over the next letter) and the other non-UTF-8 sets, not just UTF-8. If the lookup kept its own conversion, an already decoded name would be converted a second time and its accented letters garbled. So the lookup drops the `tekenset` parameter and only trims. The header comment says the value is in the program's character set, and the header no longer needs the `GedcomTekenset` include.

The same reasoning applies to `ZoekGedcomCode`. The `GedcomStaat::Converteer` helper goes away, so every caller that passed a tekenset or used that helper needs a look. The empty-name case still returns the "0" code, and the "verm. " handling stays as it is. A test should feed an ANSEL or Windows-1252 file with an accented place name and check that it resolves to the right code. It should also check that a plain ASCII name is found as before.